The talk list keeps its frame layout (the hint above, then the rows' viewport) as a flat list of floats that callers read by magic positions such as index 3. This is fragile and hard to follow. Callers should instead read a named hint span and a named viewport span, with identical layout behaviour.

Today the frame_cells binding pushes an optional one-line cell for the hint and a stretchy viewport cell. It calls solve_box with BoxEntry descriptors, where the hint group has 1 or 0 members, and returns the raw output vector. Consumers then decode that vector by position. content_height, viewport_y, visit_dynamic_node and rows_to_keep all use result_at(..., 3) for the viewport height. hint_y and hint_height use group_at(..., 0, 0) and group_at(..., 1, 0). Every reader depends on the exact output layout of solve_box, so a change to the cells or to the grouping would silently shift those indices.

I'll give the property a small value type holding two Spans, hint and viewport. The type defaults operator== because the property probably needs an equality check. I'll solve it with solve_spans over a fixed array. When there is no hint, only the viewport is solved and hint stays an empty Span. Every reader moves to viewport.size, and hint_y and hint_height read the hint span, probably its position and size. Tests should check that the viewport size matches the old value with and without a hint, and that the hint span is empty when there is no hint.